Two benchmark programs, the wide where-used bench and the work-group documents bench, each carry their own copy of the code that ends every size's result line. That code remembers the first size, prints its per-node ratio against later sizes with the "1.0 is linear; goal <= 1.3" note, and flushes. The copies can drift apart. They should share one implementation that produces the same output, so that every scaling bench reports growth the same way.

Today RunWide keeps firstPerNode and firstSize as locals. After printing each size's timing, it checks firstSize == 0. On the first size it records the size and its per-node time and ends the line. On later sizes it appends "per node against N parents", then the ratio perNode / firstPerNode, or 0.0 when the first per-node time was not positive, then the linear/goal note, and then it calls fflush. The documents bench has the same block. The only difference there is the word "documents". I want to move this into a small PerNodeGrowth object in a bench header. It is constructed before the loop, and its EndLine(size, noun, perNode) is called once per size. The size and the unit word are parameters, so both callers fit, and later benches can reuse it without copying the state again.

A free function would need the caller to keep both first values anyway, so an object that owns that state is cleaner. EndLine has to keep the existing behaviour exactly. It must recognise the first call by a zero first size, guard against a non-positive first per-node time, use the same format widths, and flush after every line, because these runs are long and output should show up as it happens. Both benches need the include and the new calls. A check should confirm that the first line ends plainly and that later lines print the ratio against the first size.